The history window's notice only speaks of a history that is read-only, made by a newer version, or cannot be opened, and a few failure reasons. The store now also reports a history that is missing, older, damaged, locked by another program, or needs a newer SQLite. These states get no explanation, or only a raw message. The notice also says unwritten games are held in memory even when they are kept on disk, and a set-aside file never says how many games were carried over. Players should be told plainly what happened and what will happen to their games.

Today `historyTrouble` builds its lines from a short chain. First it looks at the store's and the report's `setAside` and gives one line naming the kept file. Then it checks, in order: a Newer history (the store's, or the report's when games are unwritten), unwritten games with their error, a ReadOnly store, and an Unavailable store. Each case has its own sentence inline. Any other kind produces nothing. The new kinds the store reports, Older, Damaged, Locked and TooOld, fall through silently, and Missing and Ready should stay silent. The unwritten-games sentence always says the games sit in memory, which is no longer always true. The report now distinguishes `inMemory` from games spooled to disk. Losing memory-held games on quit is worth warning about; disk-held ones are not at risk.

I want one place that turns a `HistoryState` into its sentence. That is a small `stateText` in an anonymous namespace, switching over every kind so the compiler flags a kind that is added later. It takes a `writes` flag because ReadOnly reads differently for a process that plays games than for a window that only reads. I pass `report != nullptr` for that, as the old branch did. I also soften the writer's ReadOnly text from "memory" to "kept aside", since the games may be on disk. Ready and Missing return an empty string. Unavailable falls out of the switch to the generic "cannot open" line, so there is one fallback.

The ordering changes. The set-aside line still comes first, and I keep its `break` so only one is told. When the state that set the file aside also `carried` games over, I append how many. Next, if games are unwritten, the report's state decides: Newer gives the Newer text, and otherwise I give the write-error line. That line now ends one of two ways depending on `inMemory`. Last, the store's own state is appended through `stateText`, unless it is already among the lines. That dedup matters for Newer: the report's and the store's Newer text are the same string, and the old code printed it once. I also skip the store's ReadOnly line when games are unwritten, because the write-error line already says the games are waiting. Repeating it would make two paragraphs about one problem.

`reasonText` needs a few more mappings, because Damaged and Unavailable details go through it. "being repaired" means another program is fixing the history. "open in another program" means it is damaged but held open, so it cannot be fixed yet. "malformed" or "not a database" are SQLite's damage words, and I show them as unreadable content. I put these after the lock check, so a message that mentions both lock and repair still reads as locked. That order probably wants a look against the store's actual detail strings. TooOld's detail is a version text, so it goes in raw, not through `reasonText`.

An odd case is a store that is Unavailable while games are also unwritten. Then both the write error and the "cannot open" line appear. That seems right, since they are different facts. When the store is Newer but nothing is unwritten, the Newer line now comes only from the final append. The output should match the old order whenever no games are unwritten.

Tests should cover each kind's sentence, with and without a report, including empty output for Ready and Missing. They should check the carried count suffix, and both endings of the unwritten line by `inMemory`. They should check that Newer appears once when the store and the report agree, and that ReadOnly is dropped when games are unwritten. They should also check the new `reasonText` phrases.